In the open and save dialogs, renaming a file to a name the file system rejects pops up a failure message that interprets the typed name as rich text. A name such as "<font color=red size=7>BIG RED …" is drawn as large red text instead of the characters the user typed. The replace, missing-file and delete messages already show names as plain text. This message should too: it should show the name exactly as typed, drop Qt's own formatting with the rest of the markup, keep line breaks as plain newlines, and leave the file untouched.

The dialogs come from EditorDialogs::askOpenPath and askSavePath, and the tests drive them through a scripted User that runs one step per modal window. The replace, missing-file and delete confirmations are already checked to show names as plain text, and they are simple to check because the dialog code builds those boxes itself. A failed rename is different. The file-system model behind the QFileDialog reports it in a QMessageBox of its own, with no parent, and probably with its own emphasis markup around the sentence. The user's new name is put into that text, so any markup in the name is rendered.

Since the dialog code never creates that box, it has no call where it can set the text format. The fix has to catch the box when it is shown and rewrite its label as plain text. That work belongs in the dialog code, not in this test. What the test must pin down is the label the user actually sees, not QMessageBox::text() or textFormat(). If I only rewrote the box's properties, the test could pass while the label still rendered rich text, or the reverse. So the answer step reads the label named qt_msgbox_label and records its textFormat, its text, and whether it was visible. It also keeps a QPointer to the box, so I can check afterwards that the box is gone or hidden and not left behind.

Triggering the failure takes some care. The rename step types the old name into fileNameEdit and returns false until the list view shows a selection. Then it makes that row current, triggers qt_rename_action, and finds the inline QLineEdit editor in whichever view is shown, list or tree. It sets the new name there and sends Return through a zero-delay timer. The timer matters because the failure box runs its own event loop: a direct key click would block inside the step, and the next step could never answer the box.

The new name has to fail on every machine and for every user. Markup alone is not enough, because angle brackets are legal on many file systems. So the name is the markup followed by 300 'x' characters and the .kesh suffix, which is longer than any file system allows in a name. The markup also makes plain display obvious: if the label shows the font tag literally, nothing was interpreted.

The expected text is the model's sentence with the name between straight double quotes, then a newline, then the advice about fewer characters or punctuation marks. That means the conversion must drop the emphasis entirely and turn the paragraph break into a newline, not strip every tag blindly. The name's own angle brackets must survive, because the name is data and not markup. This is an exact comparison, so if Qt changes that wording, the test should fail loudly rather than pass by accident.

The test runs for both the open and the save dialog, because both use the same model and either could miss the fix. After answering OK and cancelling, the returned path must be empty, the box must have been visible when answered, its label must be in Qt::PlainText, and the original file must still exist.